Each screen test fixture repeats the same boilerplate. It writes the place list, opens the shell, creates the screen as a child of the owner window, clears the log, and destroys the view in TearDown. More screens (zone, map) are coming and will need tests. I want this setup written once, so each screen fixture only declares which screen it tests and which places it starts with.

Right now ClockListFixture derives from PageHarness and holds its own CClockListView. In SetUp it calls WritePlaces, OpenShell and OpenScreen, then clears owner.log. It also overrides TearDown just to call view.Destroy before the base teardown. ToolsFixture does the same, except that it writes no places and does not clear owner.log. OpenScreen lives on PageHarness only to serve these screen fixtures. The plan is a fixture template parameterised on the view type. It owns `view` and does the opening and destroying. ClockListFixture then calls Open with the places, and Texts keeps using `view`. Since the template probably still derives from PageHarness, the explicit PageHarness::SetUp call stays valid. I need to check that.

With that in place, OpenScreen and the CScreenView forward declaration come out of PageHarness. The tools screen takes a constructor argument, so it needs a small subclass with a default constructor, which it passes to Open with no places. Open should probably clear owner.log as the old SetUp did. The existing clock list and tools tests should pass unchanged, and that is the check on this work.